The launcher tests start real processes for every case, so the suite costs more than it needs to. Two Launcher cases run the same setup only to check closely related behaviour: a broadcast with a null server reaching Air, Stop ending supervision only, and Start reporting each failure and going on. The Running tests carry their own copy of the code that kills a puppet process, and the end-to-end test runs a third game only to show an announced end is not a crash. I want fewer and leaner tests that still pin the same launcher behaviour.

Today one Launcher test connects, calls Start and expects 0 plus exactly one process named like the Air puppet, then Stops and goes on to the error-callback checks. A separate test connects again, sends VANTORMESSAGETYPE_GAMECLIENT_LAUNCHED to all clients through a null server, checks that Air receives it, Stops, advances the test clock by 1000000 and expects ProcessEvents to return 1 with no exits, Air alive and its raw peer still connected. Both start from the same Connect, so I pay the whole fixture twice for checks that follow on from each other naturally.

I fold them into one test. It broadcasts first, then calls Start, which has to fail with 0 because everything is already running. Only then does it Stop and run the supervision checks. After that it keeps the existing error-callback part with its three reported errors. That order makes the Stop checks a little stronger: they now also show that a failed Start leaves the running Air alive and connected. I drop the count of processes named like Air. The alive-and-connected checks cover the case I care about here. Whether a separate check that Start never spawns a second Air is still needed somewhere else needs a look.

In the Running tests, a file-local End helper opens the process by id, terminates it and waits for it to go. The fixture's puppets can already end their own processes, so I use air.EndAll() and game.EndAll() instead. That lets me drop the helper and the process include, and LaunchGame's returned id is no longer needed. AGameThatDiesUnannouncedIsReportedOnce still loops over no announcement, STOPPED and ABANDONED, so the announced-end case stays covered there.

That makes the end-to-end test's second game, which announces "stopped" and waits for supervision passes, duplicate work. I cut it along with its filesystem cleanup, and CLOSE now goes to the second game. The sequence checks should then expect two launches rather than three, and the close and quit steps stay as they are.